The JSON check results are written by two separate pieces of code. Each keeps its own private helpers for quoting strings and formatting numbers: one pair in the course-structure report code, and another, under different names, in the ICAO check code. The two copies behave the same today, but nothing keeps them in step. A later fix to escaping or to number format could land in one and not the other, and one checks.json file would then hold two styles. I want a single shared definition that both writers use, with no change to the output.

Right now this file defines jsonText and jsonNumber in its anonymous namespace. jsonText wraps a string in quotes, backslash-escapes `"` and `\`, and skips any byte below 32. jsonNumber prints with "%.6g" into a 40-byte buffer and returns "null" for non-finite values. The ICAO code has jsonStr and jsonNum. Those do the same work, only jsonStr writes its control-character test as "keep if >= 32" where jsonText writes "skip if < 32". checkJson and processReport build their JSON from the local pair. icaoJson builds from its own pair, and both sets of objects end up in the same checks array.

The fix is to take one pair out to the shared utility module, next to logMessages and readWholeFile, declare it in that header, and delete both local copies. The name should follow jsonNumber, and the string helper should sit beside it as jsonString. I could instead keep one file's copy and have the other include it. But these helpers are not tied to course structure or to ICAO, and the common utilities module is already linked by both. Putting them there means neither file depends on the other.

In this file the change is only a rename at each call site. checkJson uses it for the trace and the segment names, and processReport uses it for the report path. The jsonNumber calls stay as they are, now resolving to the shared version. I need to confirm this file already includes the utility header, or add the include. I also need to check that no other translation unit still defines its own jsonNumber in an anonymous namespace, because that would make unqualified calls ambiguous once the header is visible.

Behaviour must not change. Quotes and backslashes are still escaped, control characters are still dropped rather than escaped, and NaN and infinity still come out as null. A test should pin these down against the shared functions: a string containing a quote, a backslash and a newline, plus a NaN. It can use the `has` helper that is moving into the shared test header to check that the existing JSON output is unchanged.